The status-reply decoding (command 0C) is copied into the main, flow and multi code. The flow and multi copies also keep their own hard-coded logging-state texts, which can drift from the shared state ids. There should be one decoder and one English state text that every program uses.

Right now ReadLoggerStatus sends kCmdStatus and reads a 5-byte reply. It builds a 24-bit record count from the first three bytes and a 16-bit status word from the last two, then takes the localized text through GetString(LoggingStateId(...)). The flow and multi versions repeat that frame handling word for word. Their LoggingStateText functions test bits 0x0080, 0x0800, 0x2000 and 0x1000 and return literal strings. That is a second copy of the state logic beside LoggingStateId, and the two can disagree. I pull the exchange into ReadStatusReply, which writes its two out-parameters only after a reply has arrived. On failure the caller's values stay as they were, so a ReadLoggerStatus that fails leaves them untouched, as it does today.

For the text, I do not keep the bit tests. LoggingStateText indexes stringtable::kEnglish with LoggingStateId, so the id mapping lives in one place. I use the English table rather than GetString because the flow programs show the state in English whatever the language is. The declarations move out of the flow and multi headers into the shared protocol header. A test should check the byte decoding of a canned reply, and that the values are unchanged when no reply comes. It should also check, for each old bit combination, that the new text equals the old literal. That depends on the kEnglish entries and LoggingStateId's ordering, which I still need to check.